The kvzip command-line tool offers no way to ask which version is installed, and its usage text does not mention the manual page. Users and packagers need `kvzip --version` to print the program's version, and the help text should mention that option and point to kvzip(1).

Today `main` takes the first argument as the command. It prints `kUsage` and returns `exitOk` for `--help`, `-h` or `help`, and otherwise dispatches to named commands like `list`. Nothing handles `--version`, so it probably ends up on the usage-error path. The usage footer only says "Run 'kvzip COMMAND --help'..." and does not mention the version or the man page. I'll handle `--version` right next to the help check, before any command dispatch. It prints one line, "kvzip (Kelvane for Zip)" followed by the version, to stdout and returns `exitOk`.

The version string should come from one place, `platform/version.h` and its `KVZIP_VERSION`, not a literal in this file. That header and whatever build step defines the macro still need checking or creating. I'm not adding `-V` for now. I'll extend the usage footer so `--version` and kvzip(1) are discoverable. A test should check that `kvzip --version` exits 0 and prints the expected line, and that `--help` output includes the new footer text.